The terminal gives no answer to two identification queries that programs send: tertiary device attributes (CSI = c) and the XTVERSION request (CSI > q). Applications that probe the terminal this way get silence and have to wait for a timeout. The terminal should reply as xterm does: a zeroed unit id for the first, and the terminal's name and version for the second.

Today `dispatchCsi` answers primary DA with `PrimaryAttributes`, and answers secondary DA with `SecondaryAttributes` when the leader is '>' and the final is 'c'. Every other pair with a '>' or '=' leader and no intermediate is dropped without a reply. That includes '=' with 'c' and '>' with 'q'. I'll add two branches beside the secondary DA one. Each replies only when the first parameter is 0 or missing, which is the same guard `params.get(0, 0) == 0` already uses there. So `CSI =1c` and `CSI >1q` still get nothing. The replies are fixed DCS strings. Tertiary DA is "DCS ! | 00000000 ST". The version report is "DCS > | Tarnwick(version) ST", with the version spliced in from the `TARNWICK_VERSION` macro at compile time. That macro has to be a string literal available to this file, which probably needs a look in the build setup.

The '>' 'q' branch must not collide with the existing DECSCUSR path. That path requires intermediate ' ' and leader 0, so it doesn't. Tests should check that `=c` and `=0c` each give one reply while `=1c` gives none. They should also check that `>q` answers once and `>1q` stays silent.